The tests for printing text on the real screen are longer and more repetitive than they need to be. The scrolling test sets up window 0 a second time. The printing test checks every pixel of the whole window image against video memory, one at a time, and copies out whole cells only to search them. I want one test that covers the same behaviour with less setup and less machinery: colours and inverse text reaching the window image, and a full-screen scroll moving the text and the glyph pixels together. This keeps the suite quick to read and in line with the other desktop tests being trimmed.

Today the file has two tests. PrintedLinesShowInTheWindowImage initialises window 0 with the bundled MenloBold font, prints a green greeting, a yellow word and an inverse bar, and checks the screen text. It then asserts that the image is 1280 by 800 and walks all of those pixels, comparing each against the three bytes at that spot in videomemory. Finally it uses cellpixels, which copies a 16 by 32 cell into a vector, and holds, which runs std::find over that vector, to look for green, black and yellow. FullScreenScrollKeepsPixelsAndText calls t_InitWindow again, prints 26 numbered lines, checks the first and last visible lines, homes the cursor, and compares the first 32 pixel rows of video memory before and after reprinting "Zeile 3 ".

The two tests share a window and a font. The only reason the second exists separately is that it starts from a clean window. The per-pixel loop is the heaviest part, and it mostly restates the conversion from video memory to the image. The colour checks per cell, plus the scroll comparison on raw video memory, already say what the test is about. The width and height checks on the image add little beyond that.

My plan is to fold both tests into one, called PrintingAndScrollingOnTheRealWindow. I'll replace cellpixels and holds with a single cellcount. It fetches t_WindowImage(0) itself and returns how many pixels of a cell match a colour. Presence then becomes "count greater than zero", and a solid cell becomes "count equals 16 * 32". This removes the vector copies and the algorithm include. The colour constants can move into the test, since nothing else uses them.

One edge case is a missing image. The old test stopped with ASSERT_TRUE(image). I'll put the image check into the loop condition so that cellcount returns 0 instead of dereferencing null. The presence checks then fail cleanly rather than crash, so the guarantee holds without a separate assert.

Reusing the window for the scroll has its own risk. The cursor is probably still on the "Balken" line after the first prints, so I'll print a lone "\r" first so the numbered lines start on a fresh line. After 26 more lines, all earlier content should have scrolled off. That means line 1 should still read "Zeile 3 " and line 24 "Zeile 26", as before. I also need to confirm this against the engine's line handling rather than assume it. I'll move t_CursorHome into the same program-thread call as the printing, since nothing is checked between them. The before-and-after comparison keeps its 32 rows of 1280 three-byte pixels; it just inlines the row size.

The single test has to pin down five things:
- green and black both appear in the first cell, and yellow in the second line's first cell;
- cell 15 of line 3 is entirely green, the inverse blank;
- the bottom-right cell 80, 25 is entirely black;
- after the scroll, the visible text is "Zeile 3" through "Zeile 26";
- reprinting "Zeile 3 " at home changes no byte in the first text row.

That last check is what shows the glyph pixels moved with the text.